With --update, an output that is written as one file per page is never seen as current. The check only looks for the single target file. It also cannot tell when one of the page files has gone missing or been replaced. So scans are either converted again for nothing, or left stale when one of their pages has changed. An update should skip such an output only when every page file is still there exactly as it was written.

Right now IsCurrentOutput checks that the target is a plain file and not a symlink. It then compares the record file byte for byte against the record built from the source stat and the options. For a format that holds one image, the pages become separate files, from NAME-1 onward. The check only looks at the main target, so it misses them. Even when it finds a record, nothing ties that record to the page files. If one of them is deleted or overwritten, nobody notices.

My plan is to add WithOutputFiles to this header. For an output of more than one file, it stores each file's name, inode, size and modification time in nanoseconds in the record. IsCurrentOutput then parses the stored JSON, takes out the file list, and compares the rest against the expected record as a JSON object rather than as raw bytes. After that it runs lstat on each listed name in the output's folder. A name that is empty or contains a slash fails the check, as does a file that is not regular or whose identity differs.

Finish has to stat each temporary file before the rename, because the rename keeps the inode. The caller also has to try NAME-1 as a first file. Tests should cover three cases: a missing page, a replaced page, and an untouched multi-file output being reported as current.